The forecast numbers are worked out in more than one place. The today panel and its day text compute the personal year, month and day inline from the birth digit, while the calendar panel gets the birth digit and a date and fills its own cells. This can drift into two disagreeing forecasts. Both should come from one source. The calendar should show nothing when no person is shown. The name panel should show master-letter digits when the person's options keep master letters unreduced. A reset of the reports should leave the guide's manual in place.

Right now `showPerson` hands the calendar panel the birth digit and the forecast date through `setBirthDigit` and `setDate`, so the calendar derives its own values. `showToday` also calls `setDate` on the calendar. It then recomputes the personal year, month and day inline with `CNumerology::ReducePlain`: the year is the reduced year plus the birth digit, the month builds on the year, and the day builds on the month. It formats the year and month strings itself and looks up the day text under a file-local `DAY_TEXT_TOPIC` of 107. These are the same forecast rules written out in two places, and nothing keeps the calendar and the today panel in step.

I want one engine-side object that takes the birth digit and answers both the today values (year text, month text, day number) and a calendar of years, months and days from a start date. The binder's calendar entry point then asks it for `CInfoCalendarWidget::COLUMNS` worth of cells and passes them to `setCells`. Leaving the rules in the widget and calling into it from `showToday` would be the smaller edit. But it keeps engine arithmetic in a panel, and the today panel would still need its own copy. The day-text topic moves to the shared topics header rather than staying a bare number here, and the old include of readingtext.h goes. The header declares the new calendar method next to `showToday`.

The guard matters. When `m_birthDigit` is zero or below, the calendar must call `clearValues` and return before any numbers are built. `showToday` already clears the today panel and day text in that case, but it now routes through the calendar method first, so the calendar is emptied too. `showPerson` sets `m_birthDigit` before calling the calendar method, so the first render uses the new person's digit and not the previous one. In the same place I tell the name panel to show master-letter digits whenever `reduceMasterLetters` is off in the person's calculation options. Separately, `CReportViews::showBlank` should skip the Guide report so a reset doesn't wipe the manual.

Tests should pin down a few things. The shared object's year, month and day for a few dates and birth digits should match the old inline formulas. The first calendar column should equal the today values for the same date. With no person shown, both the calendar and the today panel should be empty. After `showBlank`, the guide should still hold its file while every other report is blank.